When a division in the codec's fixed-point arithmetic gets operands outside its rule, the library prints a message and exits the whole process with status 0. The codec should report the misuse and carry on, so the program decides what to print and how to end.

Right now `Arith::div_s` calls `printf`, `fflush` and `exit(0)` from inside the arithmetic. It does this when `a > b`, `a < 0` or `b < 0`, and separately when `b == 0`. A library routine ending the process leaves the program no say over its ending. It also means the only way to test this is a threadsafe death test. `Arith` already reports saturation through the `Overflow` flag, so I'll follow that style. I won't add exceptions. `div_s` will return 0 and record the fault kind and both operands in a `misuse` field. It records only the first misuse, because the first is the cause and later ones are probably consequences of it. The check order stays the same, so the classification matches the old messages. With a = 1 and b = 0 it is still an operand fault, because `a > b` is tested first. Only 0/0 reaches the by-zero case.

The program side has to change with this. The decoder program needs to look at `misuse` after each frame, print the same two classic texts, and stop. How it stops and with what status still needs a look, so that it keeps the old behaviour users rely on. The `<cstdio>` and `<cstdlib>` includes go away here. The test replaces the death test. It should check that a misused division returns 0 and records the right fault and operands. It should also check that a valid division such as 1/2 still gives 16384 afterwards, and that a second misuse leaves the first one recorded.